Every caller of the shared-render overload of Lfo::render today has to check whether it has a shared render and, when it has none, fall back by hand to the plain channel-0 render. The same branch is repeated in several places. Callers should be able to pass "no shared render" directly and get the ordinary render, so the duplicated branching goes away.

The shared overload of render takes its SharedRender by reference, so it cannot express "none". CloudSampler, VoiceModulation::renderLfo and SamplerMonoSynth::finishEnvelopes each test their pointer. Then they either dereference it or call render on channel 0 with no shared state. SamplerMonoSynth even wraps this in a lambda. I'll make the parameter a pointer and move that branch into Lfo::render. When the pointer is null, render takes the same fallback it already uses when startOf declines: a plain render on channel 0. Otherwise it binds a reference and carries on unchanged. The header comment should say null means the LFO always renders.

Keeping a reference and adding a third overload would also work, but it would duplicate the fallback that already exists. A pointer folds the null case into the existing early exit. The callers collapse to one call. CloudSampler still needs its channel test, because channel 0 is the only path that goes through this overload. Existing tests must pass &shared. A test should also pin down that a null shared render matches the plain channel-0 render exactly.